Every time the patient list window is activated, the grid jumps. The operator's selected patient, scroll position and column widths are lost, because recaptioning the columns reloads every row. Only a real change of columns should reset the list, so that an operator who steps away and comes back finds the list just as they left it.

Right now `SetColumns` always stores the fields and titles and then calls `Reload()`. The window calls it on every activation and on language changes, and the list of field names is usually identical each time. Every call therefore rebuilds the rows and resets the view, and the selection goes with them. My fix is to compare the incoming fields with `fields_` and reload only when they differ. When the fields match, I still store the new titles and still emit `headerDataChanged`, so the captions update while the rows stay put. I prefer this to restoring the selection after each reset, because a reset also loses the scroll position and the column widths.

The window will track the selected patient by key, so I am also adding `IdAt(row)`. It returns 0 for an out-of-range row, a missing table, a deleted record or a non-positive key. `RowOfId` should return -1 for ids of 0 or less, so that "no selection" never matches a row.

Tests should check three things. Same fields with new titles give no model reset and do update the header. Different fields do reload. `IdAt` returns 0 for rows that are deleted or out of range.